The dictation exercises, numbers 24100 and 24200, are not checked today. For them, the tool does not confirm that the phoneme transcription of a word actually contains the sound that its tricky spelling stands for. A dictation word spelt with sj/skj/stj, tj/kj, ng, or a silent d/h/l before j can carry a wrong transcription and go unnoticed. Pupils then hear a word that does not match what they are asked to write. Dictation words should get the same audit as the sound-spelling exercises. The check must not flag "ng" before "en" or "ej", as in "ingenjör".

Right now `missingSound` switches on the exercise number. Each sound-spelling exercise has one target sound, checked with `has` or a similar helper, and the exercises that get this audit are listed in `kSoundSpelling`. The dictation exercises 24100 and 24200 are in neither place, so their words are never checked. Dictation has no single target sound, because it reads out whole words. That is why a simple `need(has(ph, ...))` case cannot cover it.

I will write a helper that looks at the spelling of the lowercased word (using `lowerUtf8`) and checks it in a fixed order. First, skj/stj/sj must give a sj-sound that is not a tj-sound. Next, tj/kj not after an s must give a tj-sound. The order matters because "skj" also contains "kj". The negative character class, or the start of the word, keeps "skj" and "stj" from falling into the tj branch. Then "ng" must give N, but not when it is followed by "en" or "ej", which a negative lookahead handles. Last, a leading dj/hj/lj must give j, and the transcription must not start with d, h or l after an optional stress mark. That is how the silent letter shows up when it has been wrongly voiced. The helper returns the first problem it finds, or an empty string. Both dictation numbers go into `kSoundSpelling`, kept in numeric order, so the existing audit picks them up.

Tests should check these cases. A "sj" word transcribed with the tj-sound gets flagged. "ingenjör" without N is not flagged. "ring" without N is flagged. "hjärta" with a leading h in the transcription is flagged, and with j only it passes. A word with "kj" that also sits inside "skj" gets the sj message and not the tj message. The regexes are compiled on every call, which is probably fine at this volume.